When an Excel export fails after its progress bar has started, the error box appears while the window is still refusing input, so nobody can answer it and the program appears hung. Input must come back before any box reports how the export went.

Today ToExelClick takes only a progress callback. The callers in TForm1 and TDataManagement wrap the call in a ui::WorkProgress, which probably drops user input until it is destroyed. ToExelClick shows its message boxes itself, after CXlsxExport::Export returns, while the guard is still alive. A failure, or a success box, therefore arrives with input still blocked. I could move every box out to the callers, but the header comment says the function reports where the workbook went and whether a program opened it, and splitting that up is too much. So I'm adding a second optional callback, workEnded, with a default of {} so other callers keep building. ToExelClick calls it right after Export returns, whatever the result, and before any box.

Both callers pass a lambda that calls progress.end(). The end call probably has to be safe to run again when the guard is destroyed, which still needs a look. In TDataManagement the bar should also be reset to 0–100 and empty before each export, because a refused export would otherwise leave the old value showing. Tests should check that workEnded runs once, before the box, on success and on failure.